Every command added with just a moment and a work item still gets a full command shell object and its ID text built and kept alive. Most of these commands are simply executed when due and never looked up. That is a per-command allocation the scheduler does not need. I want shells built only when someone actually asks for one, and I want a way to take due work items without any shells at all, through a take_due that fills a vector of work. Removal and the existing take_due must still give back shells with the same ID text, moment and work as before.

Today add_new makes a CommandShell_t up front, fills in ExecuteMoment and Work, turns the new GUID into text for ID, and stores that shell in the entry. It then returns command->ID. remove moves e->command out, and take_due pushes e->command into the list. So every entry owns a heap-allocated shell plus a wstring, whether or not anyone ever sees it. Commands added through add already arrive as shells, so that path has nothing to save.

My plan is to let an entry made by add_new hold only the work pointer. The ID is already in the entry, because the key stores the GUID as high and low. I can rebuild the text on demand if command_key can turn its fields back into a GUID. So I add a guid() that is the inverse of command_key::of(const GUID&): Data1 from the top 32 bits of high, Data2 and Data3 below it, and Data4 from low, most significant byte first. Before relying on it I still need to check that of() packs the fields exactly this way. A mismatch would hand back an ID that differs from what add_new returned. The moment must also be readable from the entry; shell_of uses e->moment, which link_by_time presumably sets, and that needs confirming. A small shell_of builds the shell the first time it is asked for, caches it in e->command, and returns whatever e->command already holds. That way shells supplied through add come back as the very same object.

The other way would be to keep the shell and just drop the ID string. But the allocation of the shell itself is the main cost, and the vector take_due can skip shells entirely. I also factor the take_front_while body into one template, take_due_entries. Both take_due overloads then share the erase and free logic and differ only in how they take each entry.

Exception safety needs care because the existing comment promises that nothing changes if the take throws. In shell_of, the ID text is made before the work is moved, so a throw leaves e->work in place. If the list push_back throws after the shell is cached, the entry keeps its shell, and a later call returns it unchanged. For the vector overload, push_back of a moved pointer does not move anything when reallocation throws. In remove, I call shell_of before erasing from either index, so a failure leaves the tables untouched. In add_new, the work is assigned only after link_by_time succeeds, and the catch path still frees the entry. free_entry must now reset work as well as command.

Outside this file, the header needs the work member on entry, plus declarations for guid(), shell_of, the template and the new take_due overload. Callers that only want to run due work could probably move to the vector form; that still needs a look.

A test should add commands with add_new and through add, then remove one made by add_new. The returned shell should carry the exact ID text given at the add, its moment and its work, and removing the shelled one should give back the same pointer. The vector take_due should yield the work in time order with ties in insertion order. Afterwards the tables should be empty and should no longer contain the taken IDs.